The game's window misbehaves under X. If the connection to the X display is lost, the game should end at once with one clear line on standard error. If the window manager makes the fixed-size window full screen, the picture should fill the screen instead of staying its fixed size in a corner. And once the picture is scaled, the cursor position the game reads must point at the picture pixel under the mouse, not the raw window pixel.

Today CreateGameWindow starts SDL video without arranging anything for a lost display. It also never asks SDL for system window manager events, so _NET_WM_STATE changes never reach TranslateSdlEvent. GetCursorPos returns SDL_GetGlobalMouseState unchanged. That was right while the window showed the screen surface pixel for pixel. Once the renderer stretches the picture, a global position minus the window's origin is a window pixel, not a picture pixel.

I install the lost-display handler just before SDL_InitSubSystem, so it is in place before SDL opens its X connection. The X I/O error handler applies to the whole process, so setting it there once is enough. After the texture exists I reset wmFullScreen to false for the new window. I enable SDL_SYSWMEVENT only when desc.fullScreen is false, because the game's own full screen never needs to follow the window manager.

For the cursor I keep the existing convention of global coordinates. I take the window's position, let SDL_RenderWindowToLogical map the window-relative point into the picture, and add the origin back. Callers that subtract the window origin then land on a picture pixel. I use std::floor rather than a plain cast, so a point left of or above the window maps to the right negative pixel instead of truncating toward zero. That is why <cmath> comes in. The headless path stays as it is.

A test should scale the window, say to twice its size, and check that the cursor maps to the expected picture pixel, including just outside the top-left edge. It should also check that headless cursor values are unchanged.